When an exception leaves a task, the crash report that is sent shows only where the exception was caught. That is the task runner, such as vandrel::Runtime::spawn. The code that threw is missing, so the report rarely helps anyone find the fault. The report for an exception leaving a task should carry the stack of its throw, and that should hold for exceptions that are not std::exception too. Those still arrive with the text "unknown exception". Other fatal errors, and signal crashes, must keep reporting as they do now.

Right now record_fatal_error collects its frames with collect_frames. That is a libunwind walk that starts from the caller of record_fatal_error. When a task's exception gets there, it is from inside the catch in the runtime, and by then the thrower's frames have been unwound. So the record names Runtime::spawn and nothing deeper. The existing test even checks only for vandrel::Runtime::spawn. The signal path works a different way: interrupted_frames unwinds from the signal context, and that path is fine.

The throw site can only be captured at throw time, because once the catch runs that stack is gone. I want a per-thread record that every throw fills in, which record_fatal_error reads back while an exception is being handled. I also want it if one exists, and otherwise the current walk as before. I'm pulling the unwinding helpers out of this file into a stack_frames header: collect_frames, interrupted_frames, kMaxFrames, and the caching and warm-up set-up. The throw hook needs the same walk, and the signal handler must keep using it. The set-up moves behind prepare_unwinding(), and the hook gets switched on by keep_throw_traces() from install_crash_handlers. I call prepare_unwinding before the alternate stack and the hooking, as before, so the warm-up still happens before the handler could need it.

I could instead make the runtime catch the exception and record it right there. It would still be past the unwind, so that gets nothing. I could also have the runtime use a different entry point. But record_fatal_error is the shared path, and its documented contract can say "inside the catch of an exception, those of its throw". That keeps callers unchanged.

There are edge cases. The trace has to belong to the exception being handled now, not to a stale earlier throw that was caught and dropped. The throw_trace side probably needs to tie the trace to the current exception object. Otherwise record_fatal_error, called from outside any catch, could pick up old frames. I still need to check how handled_exception_frames decides that. A rethrow should probably keep the original trace. Exceptions that are no std::exception, like throw 42, have to go through the same hook, so the capture can't depend on the type. Nested exceptions thrown while one is being handled are another case the helper should handle. If no trace is available, the empty vector falls back to collect_frames.

Other things need to change too. The header comments for record_fatal_error and install_crash_handlers need updating, and the Runtime::spawn doc should say that the message ("unknown exception" for non-std exceptions) also goes to report_fatal_error. The test child needs a task-other mode that throws 42 from throw_other_from_task. The test should run both task modes. In each it should expect one report, sent at once, with exit status 0, type "fatal error", and the right value. The frames must name the throwing function, throw_from_task or throw_other_from_task, not just the runtime.